The algorithm registry only knows the duplication-based algorithms: convex hull, QDUP and SDUP. Selecting the global skew, greedy skew or skew-based RACAD algorithm finds no maker in the table, so these algorithms cannot be constructed or run. All three should be selectable and buildable through the registry like the existing ones.

vesk_algorithm_makers builds a static table indexed by VESK_ALGORITHM_KIND. Today it fills the CONVEX_HULL, QDUP and SDUP slots with vesk_make_algorithm instantiated for the matching class. The GLOBAL_SKEW, GREEDY_SKEW and SKEW_BASED_RACAD slots are probably left empty, so looking up those kinds yields no usable maker. The fix is to register a maker for each of them. Rather than instantiating the vesk_make_algorithm template, I plan to point these slots at dedicated factory functions, vesk_make_global_skew, vesk_make_greedy_skew and vesk_make_skew_based_racad, declared in skew/vesk_skew_core.h. I am assuming the skew variants share a core and need per-variant setup that a plain template instantiation does not give. Those functions must match the VESK_ALGORITHM_MAKER signature.

Other work is still needed. The enum must contain the three kinds below VESK_ALGORITHM_KIND_COUNT, and the skew sources must be part of the build. A test should build each of the three kinds through the registry and check that every slot, not just the skew ones, holds a maker, so that an unregistered kind gets caught.